TradingPointStream is fed with `update` and `updateProvisional`, while the StreamingEngine it follows is fed with `push` and `pushProvisional`. Every caller pairs the two calls bar by bar, so the mismatch reads badly and invites mistakes. Rename the stream's entry points to `push` and `pushProvisional` and update every caller and test.

Taking back a provisional bar also depends on a hand-kept list of fields. Any new member that is left out would quietly survive a take-back. The take-back should restore the whole stream, and two streams should be comparable, so a test can show that a provisional bar leaves no trace.

Today `updateProvisional` calls `takeBackProvisional`, then `save(saved_)`, runs `update` and sets `provisional_ = true`. `takeBackProvisional` clears the flag and calls `restore(saved_)`. The `Saved` struct copies macd, pending, changes, the scan, the seen-state, memo and more. For the lists that only grow it keeps just the lengths: histogram, final and withdrawn. Each of these fields is listed twice, once in `save` and once in `restore`. Any member added to the stream has to be added in both places, and nothing fails if it is forgotten. That fragility is the real problem, and the naming mismatch with the engine is the obvious one.

I'll fold both entry points onto a private `append` that holds the former `update` body. That includes the check that the engine holds exactly one bar more, which throws std::logic_error. `push` takes back any provisional bar and then appends. `pushProvisional` takes back, has the provisional holder keep the current stream, and appends. `takeBackProvisional` becomes a one-line call on that holder, pulled in through state/state.h. I could keep `Saved` and only add the missing members, but that keeps the duplication that caused the worry. The length-only trick for grow-only vectors is cheaper, so I still need to check what the holder's keep costs per provisional bar. Still, one generic snapshot that cannot miss a field is worth it. I'll also give the class a defaulted `operator==` over every field. A stream with a bar taken back can then be compared directly against one that never saw it.

While in the source, `tailPivotsOf` builds the run count for the pivot under way by hand from the last pivot and count. I'll swap that for `RunCountAfter(pivots, counts, *open)`, which should give the same value, including when there are no pivots yet.

A few cases need care. `takeBackProvisional` has to stay a no-op when nothing is provisional. Two provisional pushes in a row must take back the first before keeping the second. An ordinary push after a provisional one must take it back first. The out-of-step check still runs after the take-back, so the engine's size is compared against the restored histogram length. The error text still says "update the trading points…"; I may leave that wording alone for now. Because callers must use the new names, LevelReplay's base track and level tracks need the rename too, including the provisional call in `advance`. The header comments that speak of an "update" should say "push".

For tests, the existing cases switch to `push` and `pushProvisional`: stream-equals-batch after every push, the long-series end, final points that stay, and the out-of-step refusal. The key one is ProvisionalBarReadsAsPushedAndLeavesNoTrace. It pushes several provisional values per bar and checks each against a copy pushed for real. It sometimes takes back and checks against the plain stream, then pushes the real bar. `expectSameStream` could then rest on the new equality, so a field the take-back misses fails the test. I still need to look at how that helper compares today.